Behind a NAT the phone goes deaf. It registers, but its SIP socket's mapping can lapse. It also never learns where it is seen from outside, so calls reach it badly. The engine should keep track of its reachability from outside and register again when that changes. A STUN server can be set in the settings file, and "off" turns the check off.

Today the engine header holds one core and the parts that share its state: the registration, the calls, the ringer, the audio devices and the SIP socket's guard. None of them asks how the phone is seen from outside. The core's own network monitor stays off, and nothing notices when a router's mapping moves. So a phone behind a NAT can stay "registered" while it is unreachable. I am adding a separate part as a member next to sipSocket_, so the engine keeps its shape. The engine starts it, hands it the core's callbacks and releases it, like the other parts. I prefer that to folding the logic into Registration or SipSocket, each of which already owns one concern.

The new part needs the registration, the STUN setting, the bind address, the socket's port and a way to make the socket follow. So it has to be constructed after sipSocket_, and its declaration order matters. It has to be attached after the socket, polled after each iterate while the core exists, and detached first on release. The registration and account callbacks also have to tell it when things change. Tests should pin down three things: an unchanged outside address causes no re-register, a changed one causes exactly one, and "off" sends nothing.